The whole-search benchmark only measures a tree of small, well-formed PDFs and TIFFs, so it says nothing about the files that actually hurt: a PDF whose single object stream holds 65,542 objects (plain, AES-256 and RC4), small encrypted files with object streams, and stream files whose object stream has a wrong /Length. It also compares only against libqpdf. I want these files in the tree and a PyMuPDF loop as a second baseline. It should report times and peak memory for all three, and the big file counted alone. The targets become a speed-up of at least 10 over libqpdf and at least 5 over PyMuPDF, under 96 MB peak, and under 60 ms and 20 MB for the single heavy file.

Today the benchmark builds a tree of classic and cross-reference-stream PDFs plus TIFFs. It times quillon-count against an in-process libqpdf/libtiff loop, alternating five runs and keeping the best of each side, and checks a target of 8x. It warms the cache by calling baseline() in this process. The correctness check requires countPages and baselinePages to both equal expectedPages. None of the files stress a large object stream, encryption inside object streams, or a /Length that lies, and those are the cases where a counter is likely to be slow or to grow in memory.

For the heavy files I use ManyObjectsDocument from the stream builder, which also reports its page count. A rewrite helper passes that document through QPDFWriter with qpdf_o_generate and, when asked, R6 or insecure R3 encryption for the empty user password. The catch is memory. The libqpdf rewrite of the 65,542-object file takes hundreds of MB, and every process forked afterwards would start its peak from there, which would spoil every peak-memory figure. So generation runs in an InChild block. Because the child cannot return the page count directly, it writes it to a side file that the parent reads and then deletes. For the same reason the cache warm-up becomes baselineRun(), so libqpdf's peak stays in its own child. Five heavy files are spread over folders k*7 % folders, which gives one or none per folder as long as that mapping does not collide. The first one, in f0, also serves as the single-file target.

The small AES-256, RC4 and damaged files go into every fourth folder, four of each with 1 to 4 pages. Damaging means finding "/Length " after "/ObjStm" and bumping its last digit, with '9' wrapping to '0', which still leaves the length wrong. pdfs and expectedPages are added up in the loop itself. The summary line, though, prints 2*4*folders/4 and 4*folders/4, which is exact only when folders is a multiple of four; I should check that it is. libqpdf might throw on a damaged or encrypted file, so the baseline loop catches exceptions and counts such a file as no pages.

That changes what "right" means. The baseline's child already exits 0 only when its total matches expectedPages, so I report its result as "right" or "WRONG" from base.status. I drop the direct baselinePages comparison from the final check and keep countPages == expectedPages, base.status == 0, and the line count.

The PyMuPDF baseline is a Python script run as /usr/bin/python3 in its own child, with stdout sent to a file and stderr to /dev/null. It prints a file count and a page total, which I read after the runs. A PYMUPDF_COUNT define, checked with #error like QUILLON_COUNT, names the script. The build has to supply that define and ship pymupdf_count.py, and python3-fitz has to be installed. Because PyMuPDF adds a lot of wall time, I cut the repetitions to 3 and alternate all three sides.

The single-file run takes about 10 ms of processor time, so noise dominates it. I run it 15 times and keep the best wall time and the minimum CPU time rather than an average. The output should then pin down each target: the 10x and 5x speed-ups, peak memory under 96 MB, and the single file under 60 ms and 20 MB. It should also show the PyMuPDF file and page counts, so a disagreement there is visible.